Control pictures (the U+2400 to U+243F characters we show in place of control bytes) already render correctly in a bold title in the segment detail pane. In a bold fixed-font segment tag, as shown in the inspector and the segment list, they can still render as a missing-glyph box. Tags should draw every character properly, as titles do, so a user never sees an empty box instead of the symbol.

Right now SelectableText handles this by itself. When the font weight is above QFont::Medium, it walks the text and merges a normal-weight char format over every character in the range 0x2400 to 0x243F, so the bold face never has to supply those glyphs. Tags are not drawn through SelectableText. They go through a QTextLayout built with a bold fixed font, which probably comes from Style::lineLayout, so nothing swaps in the regular face and the bold monospace face ends up drawing glyph 0. I want a single helper, Style::regularControlPictures(text, font), that returns format ranges for those characters when the font is bold. SelectableText then applies each range with a cursor. The line layout used for tags should apply the same ranges as layout formats. I still need to check that lineLayout and any other tag painters go through it. One rule in one place is better than a second copy of the range check.

The existing test only checks each block of the title document for glyph index 0. I'll put that glyph check into a small lambda. The test then applies it to the title layout and also to Style::lineLayout of the tag's shown text (DisplayText::shown) in a bold 11-point fixed font. That keeps the tag path tied to the same rule as the title, which needs QTextDocument included.